The first printed line is meant to be flushed immediately, but that only works if the monotonic clock's reading is already at least 100 ms past its epoch. The epoch of a steady clock is unspecified and may be close to process start, so early output can sit unflushed. The first line should always go out at once, whatever the clock's origin.

Right now `last_flush` is a default-constructed `Clock::time_point`, which is the steady clock's epoch. `RBD_LinePrinted` flushes when `Clock::now() - last_flush >= kFlushInterval`. That only means "the first line goes out at once" if now is already that far past the epoch. For `std::chrono::steady_clock` the epoch is arbitrary. If it happens to be near startup, the first lines wait for a later line, or for a large copy through `RBD_BeforeCopy`, before they are flushed.

I'll record explicitly whether any flush has happened yet. `RBD_LinePrinted` will flush whenever there has been no flush so far, and otherwise compare against the interval as before. I'll also keep the last flush time as a count of milliseconds, with the interval as a plain millisecond constant. `Flush` will take the current time from its caller, so `RBD_LinePrinted` reads the clock only once. `RBD_BeforeCopy` keeps its `kLongCopy` threshold and just passes the current time in. A test should pin down that the very first printed line flushes regardless of the clock value, and that lines within the interval after it do not.